On the Welcome page, the wizard's Next button gives no sign that pressing it may ask for the administrator's password. That prompt then comes as a surprise. The button should show the usual elevation shield on that page only and look normal on every other page.

In go_to_page the Next button gets its label from page_index: "&Install" on the destination page, "I &Agree" on the license page, "&Next>" otherwise. Cancel is relabelled "Finish" on the finish page. Nothing marks the step that can trigger elevation, which is leaving the Welcome page. The fix belongs in this same per-page update. I set an image on wizard.next every time: the GTK_STOCK_DIALOG_AUTHENTICATION stock icon at GTK_ICON_SIZE_BUTTON when page_index is kWelcomePage, and nullptr otherwise. Setting it only on the Welcome page would leave the shield stuck on later pages after navigating forward. Passing nullptr to gtk_button_set_image clears it.

Two things still need a look. Some GTK themes hide button images unless a button setting allows them. set_button may also rebuild the button's child, so the image call has to come after it. A test should check that the shield shows on Welcome and is gone on the next page and after stepping back and forth.